The test helpers for the settings library have drifted into copies. Several places build their own scratch settings database from the defaults, spell out the 200 "OK" and 400 refusal replies themselves, and reach into the settings cache through their own wrappers. The library-call header carries one set of these, the vehicle-count tests and the fuzz harness carry others. Each copy can drift from the rest, and a fix to one is easily missed in the others. I want one shared definition of each, so every test and the fuzz harness start and check the library the same way.

Today the library-call header does a lot itself. SettingsLibrary keeps a TempDir, builds a "settings.db" path in it, calls Database::create_default, and then starts the library with lpr_cgi_init inside a StdoutCapture so the log stays quiet. It does the same for lpr_cgi_uninit, and it exposes the path through db(). The header also defines ok_reply() as a function returning a static string. invalid_reply formats its own 400 envelope. A set of copy_cached/put_cached overloads and a cached<Record>() template talk to lpr::LprCgiCache directly. Meanwhile the vehicle-count test has a private refused() with the same envelope. The database test has a Db struct with its own TempDir and create_default, and the fuzz harness has its own envelope and cache copiers. These are the same ideas written several times.

I'll move each idea to one home. The scratch database made from the defaults becomes a shared fixture in the test support. SettingsLibrary holds it as a member instead of a TempDir plus a path, and the database test's Db can derive from it. The cache access moves into its own small header that this one includes, so tests that only need the cache don't have to pull in the library-call machinery. Tests will keep calling lpr_test::put_cached and cached<Record>() as before, provided the new header keeps those names in the lpr_test namespace. I need to check that. The OK reply becomes a constant rather than a function returning a static, and the 400 envelope gets one shared builder. invalid_reply becomes a thin layer over that builder, and the vehicle-count test drops its private copy in favour of it.

I could instead leave the helpers where they are and have the other files include this header. But this header starts the whole library and registers the settings actions, which the database test and the fuzz harness don't want. Splitting by concern keeps each consumer's include list honest.

Quieting the log with StdoutCapture gives way to a shared wrapper that runs a callable. It probably captures the output and shows it only when something fails, but I should confirm its behaviour before relying on it in the destructor. The constructor now passes the fixture's path to lpr_cgi_init and no longer calls create_default. I have to make sure the fixture really creates the default database and checks the result, or the init will start on an empty file. Dropping db() means I have to look for callers before removing it. In expect_write, the topic check uses the first frame of the bus message instead of a topic() accessor, which suggests the message type is being trimmed too. That needs to agree with whatever BusMessage offers after the change.

Comparing the reply string against a char-array constant still works through std::string's operator==, so the 200/400 choice and the expected publish count (1 or 0) read the same. The invalid_reply text must stay byte-identical: a 400 envelope whose msg is "Invalid parameter: " followed by the member name. Every existing expectation depends on that.

For testing, the existing suites are the check, and they should pass unchanged in meaning. In particular, invalid_reply("cameraPort") must match what the library sends. The vehicle-count test gains a round trip: the document a read returns, written back, stores the same record with an OK reply and one publish. An all-zero record's read document is refused on cameraPort, with nothing published and the cache left as it was. That exercises the shared fixture, the cache helpers and the reply builders together.